The sky renderer still calls the GLES2 entry points directly, while the rest of our rendering is supposed to go through the engine's GL dispatch. That split means sky drawing ignores whatever GL backend the engine has selected, so it can't be exercised under a test or headless GL context the way other rendering can. Sky drawing should issue every GL call through the same dispatch as everything else. It should behave exactly as it does today: same uniforms, same texture binding, same draw, and the same depth state afterwards.

Today `SkyRenderer::draw` builds its program lazily through `linkProgram` and `compileShaderStage`. It then looks up the `rot`, `proj` and `tex` uniforms with `glGetUniformLocation`. Every frame it calls the raw GL functions: `glUseProgram`, the uniform setters, texture unit 0 binding, and the state toggles (depth test off, depth mask off, culling and blending off). It also unbinds the array and element buffers, sets client-side vertex pointers into `vertices`, calls `glDrawElements` with `indices`, and finally restores the depth mask and depth test. None of that goes through the engine's GL dispatch. So if the dispatch is pointed at a different implementation, this file quietly keeps talking to the real symbols.

The cause is simply that this code was written against the plain GL headers. The same is probably true of the other hand-written GL in the app: the program helpers, the full-screen fill, and the render-scale target. Converting only the sky would leave the shaders it uses compiled and linked through direct calls, so the helpers need the same treatment alongside it. Each of those files needs the dispatch header included, and the sky file does too.

I'll route every call through `gr::gl` one for one rather than add a local wrapper layer. A mechanical rename keeps each call's arguments identical and easy to review, and it leaves a single place that decides which GL is used. The structure of `draw` stays as it is: the lazy `program == 0` initialisation, the rotation-only view matrix, the `f` focal factor from `getHorizontalFov`, and the `height > 0` guard that falls back to 1 for `h`.

One call doesn't map directly. `glUniform2f` has no scalar counterpart I want to rely on in the dispatch, which probably exposes only the vector uniform setters. So I'll put `f` and `f * width / h` into a two-element `GLfloat` array and call `Uniform2fv` with a count of 1. The values the shader sees are the same. The fill helper has the same issue with its `glUniform4f` colour, and the same fix applies there. `UniformMatrix3fv` and `Uniform1i` already have matching entries.

The edge cases stay where they were. A zero or negative height still yields `h = 1`, and the attribute arrays are still disabled after the draw. Depth mask and depth test are still restored at the end, while culling and blending are left disabled as before. The client-side pointers into `vertices.data()` and `vertices.data() + 3`, with a stride of five floats, are passed unchanged. That only works because both buffer bindings are reset to 0 first, and that reset also goes through the dispatch now. I'll also need to check whether `release()` and any other functions in this file still make direct GL calls, since those would need converting too.

For tests, the sky should be drawable under the test GL context and fake platform with no direct GL symbol use. A test should also pin down a few specific things. The projection uniform must receive `f` and `f * width / h`, including the `height == 0` fallback. The texture uniform must be 0 with unit 0 active. After the draw, the depth test must be enabled again and the depth mask set back to true.